When a download fails or is cancelled, the file manager frees that file's cache slot. It assumes the name is always in the cache. If it is not, it deletes a file, clears a name and sets the next slot to reuse at a position past the slots in use. Removing a file does the same job with its own copy of the code, and that copy does check. I want a single behaviour everywhere: when a file leaves the cache, its copy is deleted and its slot is reused next, and nothing happens if the file was never cached.

Right now `EnterCache`, `FetchFile` and `RemoveFile` each run their own `std::find` over the in-use part of `m_cacheNames`. The failure branch in `FetchFile` turns the result into an index and, with no check, calls `DeleteCacheFile(slot)`, clears `m_cacheNames[slot]` and sets `m_nCacheNext` to that slot. If the name is missing, the index equals `m_nCacheCount`. That is the first unused slot, and when the cache is full it is probably one past the end of the array. The failure path probably always enters the name first, but nothing in `FetchFile` enforces that. `RemoveFile` does check against the end of the in-use range before doing the same three steps. So the two copies already behave differently.

I'll add a const lookup that returns the slot index, returning `m_nCacheCount` when nothing matches, the same convention `std::find` uses with its end iterator. An index suits the callers better than an iterator because `DeleteCacheFile` and `m_nCacheNext` both take a slot number. On top of it I'll add a free helper that returns early when the lookup yields `m_nCacheCount` and otherwise does the delete, clear and set-next. `FetchFile` and `RemoveFile` both call the helper, and `EnterCache` uses the lookup to test `< m_nCacheCount`. Both need declaring in the private part of the header, next to `DeleteCacheFile`. `m_nCacheCount` itself stays as it is, as the existing code does: a freed slot keeps its place with an empty name, and only becomes the next one to reuse.

Tests should pin down three things. A cancelled or failed fetch leaves no cached copy, and the next fetch reuses that slot. Removing a cached file deletes its copy. Removing an uncached file, or a failed fetch of a name that is not in the cache, leaves every cache name and the next-slot choice unchanged, including when all slots are in use. The error message for a failed download should still appear as before.